The internal UIKit helpers (ViewInternals, MaterialInternals, TouchDriver, the system symbol lookups) sit in kavro::uikit, apart from the platform layer they belong to. They should live under kavro::platform::uikit so the namespaces show the real structure. Every caller, including the accessibility and material tests, has to keep building and behaving the same.

Right now the material and accessibility tests pull in kavro::uikit::MaterialInternals and kavro::uikit::ViewInternals with using-declarations. They also call device().setAppearance(platform::Appearance::dark) with an unqualified platform. That name resolves only because of the surrounding namespaces. Once I move the helpers into kavro::platform::uikit, the old using-declarations no longer name anything. The bare platform:: lookups also get harder to read and easier to break, so I'm spelling them out as kavro::platform::Appearance. This is purely a rename of names. The appearance toggles, the watcher change counts and the expected UIUserInterfaceStyle values stay exactly as they are.

Adding a namespace alias for the old name would be less churn, but it keeps two names for one thing. I'd rather update every caller. That means the material definitions, the friend declaration and forward declaration in the UIView header, the backdrop and visual-effect views, the symbol export, and the switch tests that use presentationFrame and TouchDriver. There is no new behaviour to test. The existing suite building and passing unchanged is the check, along with a search for any remaining kavro::uikit references.